Two things go wrong in the reclassification run. When the user stops a run made by grouping, the stop message does not describe what was actually left untouched. It probably names a model of the year that lies outside the grouping, instead of the grouping and its own models. Also, if the starting model comes after the ending model, the run is not refused up front, even though no model falls in the range. The stop message should name the grouping and its models. An inverted model range should be refused with a clear reason and change nothing.

When a run by grouping is stopped, the whole run is undone, so nothing is saved. The message telling the user what was left unchanged should therefore list the grouping's models. At the moment the text seems to be built the way it is for a run by model range, where the finished models are kept and only the one in progress is undone. That probably makes it name a model of the year, even one the grouping does not contain. The message for a grouping should read "0 modelli salvati" and then name grouping G with its models in parentheses, "(MB, MC)". MA must not appear, which is why the test creates it outside the grouping.

The parameter check already refuses inverted months ("Il mese iniziale (6) è successivo al mese finale (5).") and a missing model or grouping code. A model range whose start sorts after its end is the same kind of mistake. I want it refused in the same place, before anything is touched, with its own text: "Il modello iniziale (MZ) è successivo al modello finale (MOD): nessun modello nell'intervallo." I prefer refusing it to letting the run go ahead and find no models. An empty run would look like a success and teach the user nothing. To make the case real, the refused-parameters test needs a second header, "MZ", so that both ends of the range exist. The existing loop then checks that the stored result stays put.

For the stop test I do not know in advance at which poll the run is inside the grouping. So I raise the abort poll count one step at a time until a run finishes with no stop message, and cap it with ASSERT_LT(n, 50) so the loop cannot run forever. Every stop must produce exactly one message, and always the same one, because with a grouping nothing is ever kept, whatever the poll. The grouping selector is a toggle, so the form driver presses it only when its text is not already "Si". Otherwise a repeated pass would switch it off again. At the end AbortAfterPolls(0) clears the abort, so later tests are not affected.

The code that builds the stop text needs to know whether the run is by grouping, and which models the grouping contains. The parameter validation gains the comparison of the model range.